The directory-change burst benchmark only tries out one idea for calming the window during a burst of file creations: a hold-off that answers at most once per period. I also want to measure a quiet period, where the window answers a change only after changes have stopped for a while, and compare the two against the window as it is. The burst's length depends on how fast the file system creates files, so the benchmark should run the burst both in the usual temporary directory and in memory under /dev/shm, reported as separate results.

Today CountingPoster counts each message the watcher posts. With no hold-off it passes the message straight to the window. With a hold-off it hops onto the window's thread, and OnChange then either forwards at once, if the last forward is at least the hold-off old, or arms a single-shot timer for the rest of the hold-off. The id to forward is captured in the lambda. BM_DirectoryChangeBurst takes a single range, holdoff_ms, run at 0, 100, 250 and 500, and always creates its files in a default ScratchDir.

The hold-off caps the cost of a burst at one rescan per period. It still rescans all the way through, though, while the files keep changing. A quiet period, a debounce, should cost one rescan at the burst's end. The window's one-second tick goes on rescanning during the burst, so the listing does not go stale forever while changes keep coming. Which of the two is cheaper depends on how long the burst lasts, and that depends on the file system: creating files on disk is slower than creating them in memory. So I want both bases in the matrix.

I'll add a second knob, quiet, next to holdOff. PostMessage takes the direct path only when both are zero. Otherwise it goes through the same hop. In OnChange, a non-zero quiet restarts a member single-shot QTimer, so each change pushes the answer back, and it returns before the hold-off logic runs. If both are set, quiet therefore wins. The matrix never sets both, so that is fine. I'd rather restart one QTimer than stack QTimer::singleShot calls, because a single-shot call cannot be cancelled or pushed back. The timer is set single-shot in the constructor, and its timeout is connected to Forward. Because the timer fires with no context, the id has to live in a member. OnChange stores the latest id in m_id, and Forward takes no argument and posts m_id. The hold-off lambda then stops capturing the id too, which means it forwards the latest id instead of the first one in the window. That is arguably more correct. The member QTimer gets the affinity of the thread that builds the poster. OnChange runs on the window's thread, so I should check that the poster is built there too. Otherwise start() on the timer would come from the wrong thread.

The benchmark function gains a base parameter, passed through RegisterBenchmark's extra arguments, and builds ScratchDir from it. In main I loop over bench::TemporaryBase() and "/dev/shm" and name the runs BM_DirectoryChangeBurst/tmp and /shm. The arg names become holdoff_ms and quiet_ms, with cases {0,0} as the baseline, {250,0}, {500,0} and {0,100}. I drop the 100 ms hold-off to keep the run time down, since every case now runs twice.

Elsewhere, ScratchDir needs a constructor that takes a base directory, and TemporaryBase has to exist in the bench helpers. Both still need a look. /dev/shm is specific to Linux. If it is missing on a machine, that run will probably fail when it creates the scratch directory rather than skip, so that is worth checking as well.

What the results should pin down: with {0,0} the behaviour and counters match the current window, with every post forwarded. With a quiet period, the rescans during the burst should come mostly from the tick, plus one at the end. The posted count should stay the same for every setting, because counting happens before any deferral. Comparing tmp with shm should show whether a shorter burst changes which approach wins.